Several test fixtures each carry their own copy of the logic that waits for the daemon's start-up: find its window, then wait for the tray icon. Each copy also repeats the comment explaining why a reply to a message is not proof of start-up. The tests should share one definition of "the daemon has started", so the fixtures cannot drift apart and the reasoning is recorded in one place.

In this fixture, Start writes the local settings and launches korvaned.exe. It then waits up to 15000 ms for FindDaemonWindow, looks the window up again, and waits another 15000 ms for TrayIconPresent before probing the hotkey with HotkeyTaken. Another fixture's WaitForStartUp does the same thing and keeps the window in window_. The tray icon is the real end of start-up, because the daemon answers sent messages while its own call to the tray is still waiting. I'm moving this into a shared helper next to FindDaemonWindow and TrayIconPresent. The helper returns the window, or null on timeout, with a default of 15000 ms. It captures the window inside the first wait instead of calling FindDaemonWindow a second time.

Here, Start becomes: the helper returns non-null, and only then HotkeyTaken runs. The order still matters, because a probe made while the daemon is registering the hotkey would take the hotkey from it. The long comment moves to the helper's declaration, and this fixture keeps only the note about the hotkey timing. The existing tests should still pass unchanged, since the behaviour is the same.